When the event decoder's Clean() resets its state, it repeats every field and its default by hand. The header already declares those defaults, so the two lists can drift apart. A newly added field could then keep stale data across events. Clean should always restore exactly the freshly constructed state.

Right now Clean frees ImageFloat and then sets each public member back one by one: Status, Res, data_2010, the channel counts, Nptr to 1, the header pointers, the image geometry and so on. The class declaration already gives those members in-class defaults. So every default lives in two places, and nothing checks that they match. If someone adds a field and forgets Clean, an old value survives into the next event.

My plan is to move the public data members into a plain base struct whose initializers define the empty-decoder state. The decoder class then derives from that struct. Clean frees ImageFloat as before, then assigns a value-initialized state to the base subobject, and still clears name_copy_ and text_copy_. The base is an aggregate with no owning types, so the assignment just copies values. The free has to come before the assignment, because the assignment nulls the pointer. Other code that reads these fields should still compile, since they stay public through inheritance, but that needs a check. A test should fill a decoder, call Clean, and compare every field with a default-built one, including data_2010 being true and Nptr being 1.